When a camera turns down our login, the stream does not reliably say so. It can end up reported as a lost connection instead of a refused login. The detail text shown to the user can also begin with FFmpeg's internal "[rtsp @ 0x…]" tag. A wrong password should promptly show as a login refusal, with a readable detail that carries the server's answer (such as 401), no pointer noise and no credentials. A stream should count as lost only when no frame actually arrived in time, and not because of whichever error code FFmpeg happened to return.

Today two things decide what the user sees after a failure. The first is the error code from FFmpeg, which `Failure` maps to a state. Its `AVERROR_EXIT` branch turns that code into Lost/NoAnswer, on the theory that only our deadline ends a read. The second is `LastLogLine`, which `LogLine` fills from the same buffer it prints to stderr. That buffer is formatted with `printPrefix = 1`, so the saved line carries the "[rtsp @ 0x…]" context tag. The login test reflects this. It accepts either Refused or Lost, waits up to 6000 ms, and only asks that the detail is not empty and, when a password is set, does not contain it.

The root problem is that the outcome is inferred from the code FFmpeg chooses. Once our interrupt callback fires, FFmpeg reports the abort in words of its own. That is not always `AVERROR_EXIT`, so a timeout can be described as something else. The reverse assumption, that `AVERROR_EXIT` always means our deadline, also probably does not hold, because `Interrupt` returns true for `FStopping` as well. I would rather record the fact directly. When `Interrupt` first sees the clock past `FDeadline`, it sets `FTimedOut`. That flag stays set until the deadline is re-armed, so a later check in the same attempt still sees it. Every place that currently turns an error into an outcome goes through a `Failed` helper. The helper answers Lost/NoAnswer if the flag is set and otherwise defers to `Failure`. That lets me drop the `AVERROR_EXIT` case from `Failure`. A stop without a timeout now falls through to the generic path. I should check that the outcome of a stop is ignored anyway.

Re-arming happens in three places: `Play`, `PollPictures`, and after each shown frame in `Show`. I will put both the deadline and the reset of `FTimedOut` behind one `ArmDeadline` so they cannot drift apart. `Interrupt` now writes to the object, so it loses its const cast. The flag belongs to the stream thread, next to `FDeadline`. The `Refusal` returns for oversized frames and unreadable data stay as they are. Routing the ENOMEM and decoder-not-found paths through `Failed` is harmless, since the flag only matters when it is set.

For the detail text, I want the saved line without the prefix. The printed line should keep it, because the tag is useful on stderr. A `va_list` can be consumed only once, so for error-level messages I `va_copy` the arguments. I format the copy with `printPrefix = 0` into the buffer, strip credentials, and store the result in `LastLogLine`. Then I format the original with the prefix for stderr. Both paths still pass through `WithoutCredentials` and `trimmed()`, and warnings still only print. Passing 0 as the initial `printPrefix` is what makes `av_log_format_line2` leave out the context part.

The GStreamer test server only changes in formatting. The login case is where the test needs to tighten. A refused login must reach Refused within 2000 ms, with reason LoginRefused. The detail must contain "401", must not contain " @ 0x", and must not contain the password when one is set. Dropping the old Lost allowance is the point of the test. If FFmpeg's own code ever wins over the real HTTP answer again, the test should fail.

One more case is worth a test if the fixtures allow it: a server that accepts the connection but never sends a frame. That stream should still end as Lost with NoAnswer, whatever code FFmpeg returns after the interrupt. That would confirm the deadline path still works now that it no longer depends on `AVERROR_EXIT`.